When a user types their own SQL condition in the Find window, it runs on the window's own thread. The window freezes until the condition finishes or reaches its time limit. There is no way to call it off: Esc does nothing and the window cannot be closed. A slow or runaway condition therefore locks the user out for the whole limit.

The condition should run while the window keeps responding. Esc, or closing the window, should stop it. A stopped search should say that it was stopped rather than show an error. A second search must not start while one is running.

Today cmSQL_Click prompts for a condition, sets a wait cursor and clears the note. Inside reporter.guard it calls EntrySearch(...).findWhere(*condition) directly on the GUI thread. The only escape from a long condition is the deadline built from ConditionTimeLimit(). Until that deadline passes, the event loop is blocked, so neither keyPressEvent nor eventFilter ever sees an Esc, and a close request goes unhandled. The note logic also works out by hand which of the two rejections (entries or folders) to show. The search side now offers rejection() and message() on ConditionResult, so that choice can live in one place.

The search layer now accepts a runner: findWhere takes a callable that receives the work and a ConditionStop. If no runner is given, it runs the work inline. The work catches its own exceptions and the search rethrows them afterwards, so guard still sees failures. My part in the window is to supply a runner, runBeside, that starts the work on a QThread and spins a local QEventLoop until the thread's finished signal arrives. While it waits I keep a pointer to the ConditionStop in running_. That lets stopsSearch (called from both eventFilter and keyPressEvent) and reject() call stop() on it. I prefer a nested event loop over a fully asynchronous design with a completion slot. The nested loop keeps cmSQL_Click's shape, result then showRows then note, and keeps reporter.guard wrapped around the whole call. The search layer's comment says the work touches only its copy of the visible tables, so running it off the GUI thread should not race the window's own use of the connection. That is the search side's claim, and I rely on it rather than re-checking it here.

Nested loops bring edge cases. The window can be destroyed while the loop runs, so I hold QPointer<frmFind> self and only touch members if it is still alive. The reporter, the connection and the part are captured into locals before guard, so the lambda reaches through this only to call runBeside. The loop can also end without the thread finishing, for instance when the application quits. In that case I call stop.stop() and then wait() on the worker before leaving, because the work references stack objects. Re-entry is the other risk: F3 or a button click processed inside the nested loop could start cmFind_Click or cmSQL_Click again. Both therefore return early while running_ is set.

Closing the window calls reject(). Reject stops the running condition and then hands off to QDialog::reject. runBeside only returns once the worker has actually finished, and after that cmSQL_Click bails out if self is gone.

rejectionText needs a case for ConditionResult::Stopped, using a new text number, 2407, named kTextStopped. Otherwise a stopped search would fall to the default engine-error message. The note code then becomes rejectionText(result.rejection(), result.message()). I need the QEventLoop, QPointer and QThread includes, and the header needs the new members running_, runBeside and stopsSearch.

Tests should pin down several behaviours. Stopping a running condition ends the search promptly with Stopped, and there is a stop test on the search side. Pressing Esc during a search stops it rather than closing the dialog outright. Closing mid-search does not crash and does not report an error. Pressing F3 during a running condition does not start a second search. Exceptions thrown in the worker still reach the reporter.